The request socket now refuses any runtime folder open to group or others, yet folders made by the path helpers follow the umask. Without XDG_RUNTIME_DIR the fallback then fails. Fallback and new folders should pass that check by default.

Today the header only says runtimeDir() falls back to "a private folder under /tmp" when XDG_RUNTIME_DIR is unset. ensureDir() just creates missing directories. The socket code's directoryIsPrivate() is being tightened. It used to reject only group or other write bits (mode & 022). It now rejects any of them (mode & 077), and the folder must also belong to the effective uid. A folder created with a common umask, such as 022, would then be refused, and sendRequest() would fail with the new "not private to this user" message. So the fallback has to be a per-user name, zendra-runtime-<uid>, placed in $TMPDIR or else /tmp, and ensureDir() should create every missing level with mode 0700.

I leave existing folders alone rather than chmod them. A folder someone else made should fail the check and be reported, not silently adopted. The comments need to state both rules. Tests should pin the 0700 mode on newly created folders and the $TMPDIR choice. They should also check that an existing folder keeps its mode.